The cancel path of the sound-output settings is tested twice: once against the audio-output logic and once through the real dialog. The overlap slows the suite and doubles upkeep. Each behaviour should be pinned in one place, preferably where it covers cancel and escape together.

In AudioOutputTest, CancelRestoresTheStoredChoicesAndDestination loads stored settings. It then picks device 2, types a new destination and flips both option groups. After clearing the player's calls it cancels. It checks that cmbAudio returns to 0, txtDestWave to "/a/b.wav" and both flags to their stored values. It also checks that waveDest is ".wav" and that SelectDevice was never called. The dialog-level test CancelAndEscapeShowTheLoadedChoicesAgainAndOkStores already types a destination, clicks an option and checks that the loaded options come back. It runs through both cmdCancel and reject().

I will extend that dialog test instead of keeping the logic-level copy. It will activate a device in cmbAudio and clear the player's calls before cancelling. After the cancel it will assert that SelectDevice is not called and that waveDest stays "", meaning nothing edited is applied. Then I drop the logic-level test.

That test also pins that the combo and the destination text show their stored values again. I still need to check whether the dialog test covers those two points.